The store hands its models out as shared pointers, so any code that reads a value (the current product offer, payment instrument offers, session, basket) ends up sharing and possibly changing the live stored object. Stored models should behave as owned values: readers get read access, and anything that needs its own instance must make an explicit copy.

Today DravixActionHandler reads paymentInstrumentOffers and productOffer from StoreState and passes them on with .get(), which assumes a shared_ptr. buildUpdateBasketParam also puts store.productOffer straight into a ModelList<ProductOffer>, so the outgoing BasketUpdateParam shares the same ProductOffer instance as the store. Once the store fields become an owning wrapper rather than a shared_ptr, .get() is no longer available. The sharing also stops being implicit. I could give the wrapper a .get() so these call sites keep compiling, but that would keep raw access easy and hide the copy I actually want.

For cardPart and addBasketTotals I keep the nullable-pointer interface: I test the stored value and take &*value, and pass nullptr when it is empty. An absent offer must still produce the same output it does now. In the basket update I call copy() so the request owns its own offer. The same changes are needed in pageCells and in the tests, which should read store().session and store().basket and use copy() in withState. A test should check that the update param's offer matches the stored one in content but is a separate object. It should also check that an empty paymentInstrumentOffers or productOffer still reaches cardPart and addBasketTotals as nullptr.